The leave engine keeps all of its working values in one shared State record. That record mixes what is being processed (employee, leave code, fin year, period), options fixed for the whole run, per-code flags, and scratch figures such as the taken-by-month totals and the ledger month key. Because any stage can read or overwrite any field, it is hard to tell which values feed a stage and which values one stage leaves behind for the next. Taken-leave recalculation and ledger writing should take their inputs explicitly and keep their intermediate figures to themselves. Reports, ledger rows and results must stay exactly as they are.

Today `RecalculateTaken`, `ReconcileLeaveTaken`, `RebuildTakenLedger` and `WriteTakenLedger` each start by binding `EngineState& s = State` and then read and write whatever they need through it. `RecalculateTaken` takes the code range to recompute from `s.RecalcCodeFrom` and `s.RecalcCodeTo`. It moves `s.ProcessLvCode` forward code by code and resets `s.IsEntitledFlag` for each one. `RebuildTakenLedger` clears `s.TakenByMonth`, lets `MonthlyTaken` and `MonthlyTakenCapped` add into it, and then `WriteTakenLedger` reads the monthly figures back out of the same field. `WriteTakenLedger` also stores its loop variable in `s.LedgerMonthKey`, and error 102 is reported from that field. The data is correct only because the calls happen in the right order. Nothing in the signatures says what each routine depends on.

I want to split the state by what it means. The first part is a key: employee number, leave code, fin year and period, which every stage reads and the outer loops step through. The second is a configuration part set once per run: child age basis, lieu-day recalculation, cancelled-transaction handling, HOSP-under-SICK, and the prorate codes. The third is a small in-year part that holds the per-code entitlement flag. Scratch values do not belong in any of them. The taken-by-month array becomes a local in `RebuildTakenLedger`, and it is handed to `MonthlyTaken`, `MonthlyTakenCapped` and `WriteTakenLedger` by reference. The month key becomes a local inside the ledger loop. The recalculation range turns into parameters of `RecalculateTaken`, because it belongs to one call and not to the engine. I could have kept a single record and only renamed fields, but that would leave the coupling where it is. Making every field a parameter would lengthen every signature in the engine. A few clearly scoped groups sit between those two.

The SICK/HOSP paths need the most care. In both orders the first ledger gets written, the accumulator is cleared, and the second one is rebuilt. The clearing has to stay between the two writes and now acts on the local. `sickLimit` takes month 12 of SICK's TXTOTAL minus `takenByMonth[11]`, so it must read the local the lambda captures at the moment it is called, which is after the SICK-side taken amounts have been added. The per-code reset of the entitlement flag to "F" must stay at the top of each iteration. Otherwise a code with no ISENTITLED column would inherit the previous code's value.

The change reaches beyond this file. The engine header needs the new members and signatures. The taken routines probably need an output parameter. Every caller of `RecalculateTaken` has to pass the range. The entitlement and matrix stages switch to the key and in-year parts. The maintenance screen stops holding a reference to engine state and reads the key through the engine. Its period now comes from a value handed to the engine's constructor, not from the settings form's edit box. The engine's tables and queries bind to a connection passed in rather than a fixed connection name. The customer-id bundle given to `LeaveMatrixOn` is renamed along the way. I still need to check for any remaining readers of `RecalcCodeFrom`, `TakenByMonth` or `LedgerMonthKey`.

Edge cases: a code outside the range that already has an EMPENT row must still get the "lies outside the leave codes recalculated (%4 to %5)" report, now with the parameter values. A non-numeric fin period must still throw inside the unit of work and be rolled back. The rollback message has to keep reporting the employee and leave code from the key.

Tests should pin the SICK and HOSP ledger rows under HOSP-under-SICK in both code orders, and confirm that HOSP's figures never carry SICK's capped amounts. They should cover the out-of-range report text, the ERROR 102 text with the correct month, and the entitlement flag after a code that has one is followed by a code that does not.